The command-line tool's option checking has no test that walks every option against every command. The cases that matter are an option given last with no value after it, a value the option does not accept, an encryption choice given without a password, and an option passed to a command that does not take it. Each of these should fail with exit status 2 and a message that starts with "kovlin-cli: " and names the offending option in its own words. The wanted outcome is a table-driven test that covers these cases, so a change to the parser cannot loosen them or reword them without notice.

The existing CliTest suite already has a broad test for command-line mistakes and archive failures. That test confirms the status and the first stderr line through the Cli helper, which returns a CliRun with a status and an err string. What it does not do is pin each option separately. It does not check the value-missing case per option, and it does not check the "unknown option … for <command>" refusal for options that belong to other commands. So I want a table of argument lines paired with the exact message each should start with. The table should also record the messages the parser produces today, for example "--level takes normal, maximum, fast or superfast" and "--threads takes a number from 1 to 256".

A table is better than one test per case because every row makes the same two checks: status 2, and err beginning with the expected text. I compare with rfind(prefix, 0) == 0 instead of equality, since the parser may print usage or more lines after the first message. Each failure streams the argument line so the bad row is easy to find. The archive files do not need to exist, because option checking should refuse the line before anything is opened. That is also why a bare "a.zip" in dir_ is enough.

Some rows are worth including on purpose. A bad value ("--level slow") should get the same text as a missing one. "--encryption" given a valid value but no password should say it needs --password. The short aliases "x" and "zip", and the "-r" and "-C" flags, should be reported under the name the user typed. With "zip src --password p --encryption" the value is missing at the end, so the encryption text must win over any password handling. I still need to confirm that the parser runs its checks in this order for these lines.